Mail addressed to a mailbox at the server's own address literal (such as alice@[127.0.0.1]) is not recognised as local today. It should be delivered like the site's domain and deduplicated with other spellings, while literals of other addresses and malformed brackets stay non-local.

Host classification currently treats only the site's configured domains, and probably "localhost", as local. A bracketed address literal of the server itself falls through as a foreign host. The session then treats alice@[127.0.0.1] as relay, and it cannot match it against the same mailbox under its domain name. I want ClassifyHost to return 0 only when the text is a complete bracketed literal equal to one of the engine's local addresses (as registered through AddLocalAddress). Anything else stays 1: another address, a missing closing bracket, a bare dotted quad, or "[]". A loose prefix check or stripping brackets would wrongly accept "[127.0.0.1" or "127.0.0.1". LookupRecipient then has to resolve alice@[127.0.0.1] the way it does a site-domain address. I expect 7 for an existing mailbox there and 0 for the same name at [127.0.0.9].

The SMTP layer also has to count the literal as the site's own domain wherever it checks this. I plan a site-domain check built on LookupDomain with a zero token, though whether LookupDomain accepts literals still needs a look. Recipient deduplication must fold the literal, "localhost" and the domain into one mailbox. The engine test pins the classification table and the two lookups. The session test covers several things: one copy per mailbox however it is spelled, case folding in the reply, "503 No such mailbox" for an unknown user at the literal, and "550 Denied to relay email." for a foreign literal.